The revenue window's card sharer and the note controller each work out, in their own words, where on screen the share picker should appear. It is the y-up rectangle of the widget the share came from, or nothing when that widget is hidden or gone. This should be worked out in one place, so both callers place the picker the same way and the logic cannot drift apart.

Today RevenueCardSharer::offerPicker keeps the session, then computes the anchor itself. If the anchor widget exists and is visible, it maps the widget's top-left to global coordinates, builds a QRectF of its size and converts it with ScreenSpace::fromQt. Otherwise it passes an empty rectangle to show(). NoteController::beginShare does the same thing with chip_. The rule belongs to CardShareSession, which already owns the related anchorRect helper, so I'll add a static screenRect(const QWidget*) there. It returns the empty rectangle for a null or invisible view and the y-up rectangle otherwise.

Here the sharer shrinks to one line, `sessions_.keep(...)->show(screenRect(anchor))`, and no longer needs platform/ScreenSpace.h. The session file already has that include and adds QWidget, and the header forward-declares QWidget. A null view must not crash, so a test should call screenRect(nullptr) and show a session with the result.